The main window now checks against the server before it asks the user to confirm a job. The UI tests and the screenshot tool click Start and then expect the question or the job right away. On a slow or busy machine that check is still running, and the tests fail or pick up the wrong state. Pressing Start in the tests should wait until the check has finished.

In the test fixture, ClickRadio and TypeFolder already wrap common gestures. Every test that starts a job repeats the same mouse click on the "startButton" QPushButton and then checks right away for the confirmation box, IsJobRunning, or the log. Because the dialog now runs a check first, and dlg.IsChecking() reports while it is under way, those checks can look before the message box has come up. I want one helper in the fixture. It clicks Start, then polls IsChecking with QTest::qWait(10) for at most 6000 rounds, which is about a minute, so a loaded machine still gets through and a stuck check cannot hang the run forever.

The loop ends quietly when the limit is reached. Callers then fail on their own asserts, which is clearer than a hidden timeout. Every call site in the main-dialog, restore and confirmation tests, and in the screenshot tool, switches to the helper, and the test files add a using line for it. The new "checking" screenshot is the one place that wants the in-between state. It keeps the raw click with a short wait, and a server fault that delays the zip by 1500 ms holds the check open long enough to capture it.